The output rule is only enforced when a run starts. If symbolic links or folder junctions change during a long or auto-detecting run, a file picked up later can have its result land on the same file as another source's result, and one result silently overwrites the other. Files found by a rescan or started by a worker should be refused for the same reason, and with the same message, as at start.

Separately, once an input file is replaced, its old identity can be reused by a result file. That result is then wrongly treated as an input and is never replaced.

Today the rule that no two sources share an output is enforced only inside CheckOutputFiles. It compares the queued files against each other, resolving links so that two outputs reached through different spellings count as one file. That comparison exists only for the duration of the call. After the run starts, nothing remembers which landing place belongs to which source. A rescan in auto-detection, or a worker starting a file after someone has repointed a junction, can therefore write over a result that another source already produced, and nobody is told.

My fix is a small shared object held by the run, RunLandings. It maps each canonical landing place (the folder resolved through links, joined with the output name) to the source that claimed it. Claim succeeds when the place is new or already belongs to the same source, and fails otherwise. CheckOutputFiles gets an optional pointer to it: when the pointer is given, the outputs that pass are recorded there, and when it is not, the function keeps comparing within `queued` alone as before. StartProcessing creates the object, passes it to CheckOutputFiles, and stores it in the run values. The rescan and each worker then resolve the landing place with the links as they stand at that moment and claim it. A failed claim marks the file as failed with SharedOutputRefusal, so the wording matches what the user would have seen at start. I also considered re-running the whole of CheckOutputFiles on every new file. That costs more, and it still could not see results written under earlier link layouts, so recording each claim incrementally is the better fit.

The second problem is in RunInputs, which stores bare file and folder identities. When an input is rewritten under the same name (editors often save to a new file and rename it over the old one), it gets a new identity. The file system may then hand the old one to a result we write. CRunOutputGuard would treat that result as an input and refuse to replace it. To stop this, each identity now keeps the input paths that had it, and Holds answers yes only if one of those paths still resolves to that identity. HasFile and HasFolder go away, because a bare identity lookup is exactly what caused the problem. The lookup collects the candidate paths while holding the lock and calls GetFileId only outside it, which keeps file system calls out of the locked section.

Since a replaced input loses its old identity, the file as it looks when taken has to be added as well. The header comment says a worker adds each file as it takes it. The call site that does this probably needs checking in the engine. CollectRunFiles now returns QueuedFile sources, so StartProcessing and the auto-detect tick have to add `fullPath`. The header's comment on the rule also gains the new enforcement point, and its reference to the enumeration check is updated.

Edge cases. A file taken up again, or retried after a change, claims the same place for the same source, which must succeed. That is why Claim accepts a match on the owner. Folders follow the same identity logic: the parent path is recorded alongside the folder's identity. If a path has vanished, GetFileId fails, and Holds treats it as not an input.

Tests should cover these cases. Two sources whose outputs collide only after a link is retargeted mid-run: the second one fails with the shared-output message and the first result stays intact. One source claiming its own place twice: both claims succeed. An input replaced by a new file whose old identity then appears on a result: IsInputFile is false for the result and true for the new input. Finally, CheckOutputFiles with no landings pointer must still catch a collision among the queued files.